The headless message-box record grows without limit when a run keeps showing boxes, such as an unattended presentation run in CI. It should keep only a bounded number of recent boxes while still reporting the total count. Tests that count boxes must keep working.

Today the headless window driver appends every shown box to `boxes_` and never drops one. The playback test measures how many boxes a failed list raises by taking `BoxesShown().size()` before and after. A long unattended run, for example one driven by an input file that answers boxes over and over, would make that vector grow forever. So I am capping the stored boxes at the last `kBoxesKept` and keeping a separate running total, `boxCount_`, which is exposed as `BoxesShownCount()`. I am also adding `ForgetBoxes()`, which clears the stored boxes but leaves the total alone.

Once the stored list is capped, its size stops working as a counter: when it is full, showing one more box leaves the size where it is. That is why this test has to compare the total count before and after playback. Reading `BoxesShown().back()` for the error text is still fine, because the newest box is always kept. The headless test should check that the count, the cap and the newest text survive a long stream of boxes, and that forgetting empties the list.